The shared sheet-test helper describes a record to save and draw: project, header, print style, form type, item, units, and upper/lower limits. Its struct is named "spec", and its parameters and the per-test factory helpers use the same word. That reads badly next to the limits it holds, which are the record's specification (standard) values. A reader can take the whole struct for the specification itself rather than the inputs a test arranges. I want the type, its parameters and the test-side helpers renamed to say this is test setup. Behaviour must not change, and every sheet test must build and pass as before.

Today the helper header defines a plain struct, TRecordSpec. It carries Yoshiki (the project's print style), Yosiki (the record's form type), names such as Kojimei, Kosyumei, Koukumei, Contractor and Measurer, the item, the two unit fields, Yukou, Heikin, and the Upper and Lower limits. SaveRecord takes one of these plus the line rows. It saves a TKoji under a generated code, then fills a TKelmo4Head from the struct, including the Kikakuti block with KikakutiU1 and KikakutiD1. It saves the head, replaces its lines and returns the head's ID. DrawRecord is declared up front with a defaulted weight flag and defined further down. It loads the head by that ID and calls DrawDataSheetDocument into a fresh TPrevX.

The trouble is naming, not behaviour. "Spec" overlaps with the Kikakuti standard values the struct itself carries through Upper and Lower. The tests read like "take Spec() and change its Upper", which blurs the two meanings. The struct is really the arrangement a test makes before drawing, so I'll rename it to a setup type. The parameter in SaveRecord and DrawRecord, and every field access inside SaveRecord, will follow. Keeping a field called spec inside a setup struct's consumers would just move the confusion around.

I considered keeping the old name as an alias so callers could migrate gradually. These are test-only helpers in one project, and the callers are a handful of test files I can update together. Two names for one type would be worse than one clean rename. I also won't touch the field names. Yoshiki versus Yosiki is easy to mix up, but those names match the record classes they feed, and renaming them is a separate question.

DrawRecord is declared once with the default argument and defined later without it. Both signatures need the new type so they still match. The default stays only on the declaration. SaveRecord keeps its static counter and generated code exactly as is, since only identifiers change.

Beyond this header, the callers need the same treatment. The Atusa Sityo and Atusa Doboku tests each have a factory function named Spec() that builds a preset; I'll rename those to Setup() and their locals to setup. TestTakasaSheetKaihatu has its own private Draw member taking the struct, which duplicates DrawRecord's body. Its declaration and definition both need the new type, and its tests construct the struct directly and set fields on it. Other sheet tests probably include this header too, so I still need to search the whole test tree for TRecordSpec, Spec() and stray spec variables. Anything missed will fail to compile, which at least makes omissions loud.

No new test is called for, because nothing observable changes. Success means the full suite compiles and every existing test gives the same results: page counts, orientations, standard-column texts, headings and header boxes. A final search should find no leftover references to the old type or helper names.